The Differential Mode sheets, now opening from the main menu, get their connection settings from what the settings loader reads out of the registry. Today the loader passes on whatever is stored. A NetworkProtocol value other than the two the sheets know (0, or 1 for NTRIP) reaches them unchanged, and so does an NtripPort or IpPort the receiver cannot take. Another tool or an old run could have left such values behind. The wanted behaviour is that loading settings gives the sheets only values they can use. An unknown protocol should read as NTRIP and an out-of-range port should read as none, which is 0. This should be covered by tests.

Right now loadSettings walks the kLoadOrder table and visits each entry with a Loader, copying whatever the registry holds into ConnectionSettings. The flags and the NMEA port index already check their values. The tests show IsExternalGps is true only for 1, and NMEAPortIndex falls back to 0 at or above kNmeaPortCount. NetworkProtocol, NtripPort and IpPort get no such check, so any DWORD stored there comes through as an int32_t. Until now nothing on screen used these fields. Now the main menu copies them into a DiffLinkSettings for CDiffModeSheet, and the sheets only make sense of protocol 0 or 1 and of a port that fits in 16 bits.

My fix is to correct the values after the load loop, inside loadSettings itself. Any protocol that is not 0 or 1 becomes 1, meaning NTRIP. Either port below 0 or above 65535 becomes 0, and the sheets already send nothing for port 0. I will add a kMaxPort constant next to kNmeaPortCount. I could instead give the Loader per-field range rules, or clamp in openDifferentialMode. But the Loader visits generic member types and does not know what a field means, and clamping in the menu would leave every other reader of ConnectionSettings exposed to the bad values. Putting the check in one place after loading keeps the table-driven loop as it is. I map a large port to 0 rather than clamping it to 65535 because a clamped number is a port nobody chose, while 0 clearly means none.

Negative values need thought. A stored 0xFFFFFFFF probably reads into the int32_t field as -1, so the lower-bound check on ports matters. For the protocol, -1 is neither 0 nor 1 and becomes NTRIP. Values 65536 and 100000 are above the limit. I am assuming a missing or mistyped value still gives the default, since the existing defaults test covers that and my check runs after the load. If the defaults were out of range they would be corrected too, so that test still needs a look to confirm it passes.

Saving stays as it is, so the next save writes every loaded field back, corrected values included. I also want to run the formatter over the test file. It re-wraps a few long lines and the protected: label, which is cosmetic.

The sample() fixture in the settings test stores networkProtocol = 2. With the new check that value would load as 1, and ARunThatChangedNothingSavesWhatItLoaded and any round-trip checks against sample() would no longer compare equal. I will change the fixture to 1 so it stays a valid value.

The new test writes each stored value through section().setDword and checks what loadSettings returns. For the protocol, 0 and 1 should come back unchanged, and 2, 7 and 0xFFFFFFFF should come back as 1. For the ports, each value goes into both NtripPort and IpPort. 0, 2101 and 65535 should come back unchanged, and 65536, 100000 and 0xFFFFFFFF should come back as 0. The bounds 65535 and 65536 sit right on either side of the limit, and 0xFFFFFFFF covers the negative reading. A comment above the test will say why: a protocol the sheets do not know counts as NTRIP, and a port the receiver cannot take counts as none.